When a chip tool such as `reading` rejects an input, for example a shunt of 0 ohms, the CLI prints only the message. Neither human output nor JSON says which option caused it. Users and front ends need the offending option named, e.g. "--shunt: …" and an "option" field in JSON, so they can point at the right field.

Today reportTool runs the tool, catches any calc::ECalcError, and turns its message into the error string. printToolHuman and printToolJson get only that string, so the cause is lost. The tool layer has to carry it. EToolError is getting an optional input name, and when it is not empty I read it back with a dynamic_cast on the caught exception. Plain ECalcErrors and tool errors with no input leave the option empty. I pass the option to printToolJson as its own argument, which always writes "option", as null when empty, so the schema stays stable. For human output I prefix "--name: " only when both the error and the option exist, and leave printToolHuman's signature alone.

Tests should pin the "--shunt: " prefix for a 0 shunt and an out-of-range shunt. They should check that JSON shows "option":"calibration" for calibration 0, and that "option":null appears on successes and on errors that have no input.